The LOB entry points (OCILobGetLength, OCILobRead, OCILobWrite, OCILobTrim, OCILobCharSetForm, OCILobCharSetId) are plain C entry points. Internally they use C++ that can throw, for example std::bad_alloc while a LOB is read or written, or a std::exception from deeper code. When that happens the exception crosses the C boundary into the caller, and the caller's process is probably torn down. Every LOB call should instead return OCI_ERROR, with an error record on the caller's error handle where one is available, the same way the other entry points in the driver are being hardened.

Each public LOB function here is a plain function body. Four of them (OCILobGetLength, OCILobTrim, OCILobCharSetForm, OCILobCharSetId) only wrap a static *_work helper in with_fault. OCILobRead and OCILobWrite do their work inline: they resolve the handles with as<>, and OCILobRead goes on into read_utf8, while OCILobWrite goes on to persist. None of them catches anything. Anything these functions call that allocates or throws lets the exception escape through an OCI_EXPORT symbol into C code, which cannot handle it.

The rest of the library is already gaining a shared mechanism for this. There is a noexcept helper, oci_caught(errhp), that rethrows the current exception to sort it. bad_alloc maps to 4030. Any other exception maps to 600 with an "internal error code" message that carries what() when it is a std::exception. The record goes onto the Error handle if as<Error> resolves it, and the helper always returns OCI_ERROR. The other entry points are wrapped with a function-try-block and an OCI_CATCH(errhp) macro, and OCI_CATCH(nullptr) is used where no error handle exists. I apply the same pattern here so that the LOB surface behaves like the session, attribute and handle functions.

I choose a function-try-block over a try/catch inside each body, or inside with_fault. A function-try-block covers the whole body, including the as<> lookups at the top of OCILobRead and OCILobWrite and the lambda passed to with_fault. It also leaves every line of existing logic untouched, so the diff stays mechanical and easy to audit. Putting the catch inside with_fault would miss the two inline functions. It would also change a helper that other files share.

Every function here takes an OCIError*, so each one uses OCI_CATCH(errhp). None needs nullptr. If errhp is null or not a live error handle, the shared helper just skips the record and still returns OCI_ERROR. That is the right outcome: the caller gets a failure status rather than a crash. One point to watch is OCILobWrite. An exception thrown after the buffer is partly applied but before persist runs leaves the LOB in memory changed but not saved. The wrapper does not undo that, and probably nothing should in this step. A similar case in OCILobRead: *amtp is only assigned at the very end, so after an exception it keeps whatever value it had before.

Nothing else in this file needs to change. The static *_work helpers stay as they are, because the wrapper on each public function covers them. I should still check that the OCI_CATCH macro is visible from this file through the header that already supplies with_fault and as<>. I should also check that every other exported LOB function in this file gets the same treatment, not just the ones in these hunks.

For tests, I want a case that forces an allocation failure or a thrown exception inside OCILobRead or OCILobWrite. It should check that the call returns OCI_ERROR instead of terminating, and that OCIErrorGet on the handle reports 4030 for bad_alloc, or 600 with the exception text for other exceptions. A second case should pass a null errhp on the throwing path and confirm that the call still returns OCI_ERROR. Finally, the existing fault-injection tests for OCILITE_T_LOB_LENGTH, OCILITE_T_LOB_TRIM and OCILITE_T_LOB_CHARSET should keep passing, since with_fault still runs inside the new try.